Searches over an encrypted database are slow when they touch long values. SQLite reads overflow pages directly through the VFS instead of keeping them in its own page cache, so every repeated search decrypts and authenticates the same pages again. Each database handle should reuse pages it has already opened, as long as nothing else can have changed the file since it last held its lock. Another connection's write must still be seen, and data must stay correct after writes, truncation and failed I/O. Memory use per handle should stay bounded.

Today readPages walks the requested range one page at a time. For each page it reads the sealed bytes from the lower file at HeaderSize plus the offset, runs openPage, and copies the needed slice into SQLite's buffer. Nothing is kept between calls. Because overflow pages bypass SQLite's cache, a query that reads the same long values twice pays the full cost of openPage twice. I want a small per-handle store of plaintext pages that readPages checks first. On a miss it falls back to the current read-and-open path and stores the result.

The hard part is knowing when stored pages become stale. Within one lock the handle's own writes are the only changes, so xWrite can update the store directly with the plaintext it was given. Between locks another connection may have committed. SQLite takes SHARED from no lock, so xLock is the place to check. I could decrypt page 1 and compare the file change counter, but that costs an openPage on every transaction. Every commit rewrites page 1 and seals it with a fresh nonce, so the sealed reserved tail of page 1 is enough as a marker. That is ReservedBytes read at HeaderSize + pageSize − ReservedBytes. If it differs from what the handle last saw, or cannot be read, everything is dropped. When the handle writes page 1 itself, it records the new sealed tail so its own commit does not throw away its store at the next lock.

For bounds I use a cap of 512 pages. When the cap is reached I clear the whole map rather than track recency. A scan bigger than the cache would evict everything under LRU anyway, and a plain unordered_map keyed by page number keeps the code simple. A failed lower write leaves the file's contents unknown, and a truncate removes pages. Both call forget, which clears the store and the marker, so the next lock always revalidates. An empty or too-short file gives a failed marker read, which also means clearing, and that is harmless.

The File struct now owns a unique_ptr, so it can no longer be treated as raw memory. xOpen has to placement-new it into the sqlite3_file storage, and xClose has to run its destructor after closing the lower file. The store is created only for FileKind::Database, and only once opening succeeds, so failed opens leave it null. xLock checks for null before using it. xWrite and xTruncate now split on RollbackJournal and treat everything else as a database and use the store. I need to confirm that no other file kind reaches those methods, or that path would dereference a null pointer.

xWrite stores pages by stepping through the buffer in page-size chunks and taking the plaintext from the caller's buffer. This relies on database writes being whole, page-aligned pages. The existing sealing loop probably already assumes that, but I should double-check. Partial reads served from the store have to copy exactly the from/to slice that the uncached path copies, so I compute those bounds before the lookup.

Tests should cover several cases. Reading the same long values repeatedly must return identical data. A second connection's commit must be visible to the first after it next takes a lock. The handle's own writes must read back correctly within and after its transaction. Truncating and then growing the file must give zeros beyond the old end, not stored pages. Scans larger than 512 pages must still return correct results. Damaged pages read for the first time must still fail with SQLITE_IOERR_DATA.